Number fields in the pilot editor can't be typed into naturally. As soon as I type "-" to start a negative number, or "$" to start a hex value, the field rewrites itself to its normal form (the reset text), so "-5" and "$FF" can't be entered key by key. Partial input should stay as typed while I am in the field and only settle into its normal form when I leave it. The window is also getting an Undo/Redo history. Ctrl+Z and Ctrl+Shift+Z in a number field should reach that history, not the line edit's own private undo.

Right now applyRule is connected to textChanged. Each time it runs it parses the text through pilot::applyNumberRule, stores the result with setRaw, and, if the edit's text differs from the normal form, calls setText with that normal form. It does this on every keystroke. Text like "-" or "$" doesn't parse, so it becomes the sentinel and the field shows the reset text, which undoes what the user just typed. A hex value such as "$F" may parse fine but still gets rewritten into the field's normal form, so the "$" the user is typing into disappears while they type.

I want to keep rewriting the text when code sets it and relax it only for the user. QLineEdit::isModified tells these apart: setText clears the flag, while typing or pasting sets it. When the text is typed and pilot::isNumberStart holds (just "-", "+", "$" or blanks), I leave it alone, and the slot keeps the reset value the rule has already stored. Hex is the harder case. I only want to keep a "$..." text if it came from an editing key, not from a paste, and only if its value under the width mask is not the sentinel. Otherwise "$FFFFFFFF" would sit in a field that actually holds the reset value. That second check is what pilot::isStoredHexNumber does. To tell a key apart from a paste, I'll install an event filter on the edit that records in a flag whether the last KeyPress had no Ctrl/Alt/Meta and didn't match Paste. applyRule reads that flag with std::exchange, which consumes it, and KeyRelease clears it, so a leftover value can't carry over to the next change.

Whatever text I keep has to be normalised at some point. The FocusOut event, seen by the same filter, is where I'll do it. I recompute the normal form and call setText only if it differs. Because the text is then set from code, the rule runs again and stores the same value. Focus lost to a popup menu or to another window shouldn't count, since that isn't the user leaving the field. The filter also needs to swallow ShortcutOverride and KeyPress for Undo/Redo. The event then goes unaccepted, which should let the window's actions handle the keys instead of the edit's own undo.

The window's history needs to know when the user edits a field and when a run of typing ends. For that I'll add two signals: userEdited, emitted after the rule runs on a typed change, and left, emitted on a real focus-out. The window will probably group edits by field between those signals, and the window code still has to be checked for that. The header also needs the eventFilter override and the flag member. In the pilot number code, the sentinel calculation should move into a shared helper so that isStoredHexNumber and applyNumberRule agree on the same sentinel.

Tests should cover these cases: typing "-5" and "$FF" key by key keeps the text, and the stored value is correct. Pasting a hex text gets normalised immediately. Leaving the field after only "-" brings back the reset text. A focus change to a popup leaves the text as it is. Ctrl+Z in a field triggers the window's Undo, and Redo after Undo works.